Reading a large XML document into objects walks every element, and each step takes and releases a reference on the node data. Over big files this costs time for no gain, because the document is already held. The walk should look at elements without holding them, and still answer as a node does.

Today XML2OBJ's recorrer keeps a stack of XMLNode, and leer_documento gathers XMLNode copies into por_etiqueta. Each child(i) makes a new XMLNode, and every copy or move changes a reference count. The caller already holds the root XMLNode, so the whole tree lives for the length of the walk, and these counts buy nothing. I mean to add a small read-only view that wraps a const XMLNodeData pointer and answers name, childCount, child(i), attributeCount and attributes. Its answers follow XMLNode's own accessors, so an empty view and an index out of range (negative, or at nChild or past it) give the empty answers. attributes() returns null when there are none. I prefer this to something like raw pointer walks inside XML2OBJ, because the view keeps XMLNodeData private and still lets any node hand one out through view().

The reading functions in XML2OBJ then take the view by value. That means leer_objeto, leer_atributos, leer_atributos_diferidos, leer_atributos_lista and leer_elemento, and their declarations change to match. The test should check that a view from a node answers the same things for names, children and attribute values, including an attribute written without "=". It should also check that an out-of-range child, a default view, and the view of an empty node are all empty and answer null or zero.